The Qt panel test and the headless EQ test each build the same editor EQ configuration by hand: four bands, 12 kHz top frequency, ±24 dB gain range, handle radius, red curve colour, and identical grid strings. The two copies can drift apart unnoticed. I want a single shared definition that both tests use, so they keep checking the same EQ layout the editor uses.

Right now the Qt test fixture fills an `EqSettings` field by field inside its setup before it constructs `ParaGraphicEq`. The headless test has its own local `EditorSettings()` helper inside an anonymous namespace, and that helper sets exactly the same values. Nothing connects the two copies. If someone changes a grid string or the gain limits in one test, the other keeps testing stale settings, and the rendering comparisons between Qt and headless would no longer use the same configuration.

I'll move that construction into one shared support header under `support/`, with a function named `EditorEqSettings()` that returns the populated `EqSettings`. Both tests include the header and call the function. In the Qt fixture the result becomes a `const` local that is passed straight to `make_unique`. I could have kept the headless helper and had the Qt test call it, but it sits in an anonymous namespace in a different translation unit, so it has to move out either way. The shared function needs to be `inline`, or defined in a single source file, to avoid ODR problems when both tests link together. No behaviour should change. The existing band setups and assertions in both tests should pass as they are, which is the main check that every value moved over intact.